The test for running under the C locale checks more than it needs to. It asserts the item dialog caption, the pop-up menu text and the message texts, on top of the edit menu and Qt's question buttons. It should be trimmed to the two checks that actually show no translation catalogue was loaded, so the suite stays lean and easier to maintain.

At present cLocaleSpeaksEnglish makes five comparisons. It checks the edit menu text, the item dialog caption against Str::NewItemCaption, that the pop-up menu contains "Export List...", the messages against Str::ExportDone and Str::Load(Str::IDS_ADDED_TASK_AND_APPT), and finally Qt's "&Yes|&No" buttons. The point of the test is that no catalogue at all is loaded under the C locale. One string of the program's own, the edit menu, and one of Qt's, the question buttons, are enough to show that for both sides. The other three repeat the same evidence and tie the test to more strings that can drift. The same trimming is going on in the neighbouring test files, where overlapping cases are being merged.

I keep the edit menu comparison and the button comparison, and add a short comment saying why those two are enough. The m_c fixture itself probably needs no change, since it still yields those two texts, though I will check whether the other three entries are still used elsewhere. germanLocaleSpeaksGerman is left as it is.